A streamed blob in a statement can only come from a platform::File today. A writer whose bytes sit elsewhere, or are produced as they are written, has to copy them into a temporary file first, just to have something to point the statement at. Audio in particular should be writable from any source of bytes and still go into its row in chunks, never held whole. File-backed writes of images and audio must keep working exactly as they do now.

Today a CQXDBValue can carry a platform::File pointer. AddFileValue records it, and binding asks the file for its size through FileBlobSize. If the database does not code blobs, binding binds a zero blob and streams the file in later in kBlobChunkSize pieces. If it does code blobs, ReadWholeFile reads everything, because a coding needs the whole bytes. Both paths throw SqlException with SQLITE_IOERR when the size is negative or a read comes back short. The statement is tied to a file, so the document writers (the Field struct, RunUpsert, WriteImage, WriteAudio) are tied to one too.

I'll put an abstract source of blob bytes in place of the file pointer. It offers Size and ReadAt, and a short read or unknown size has to throw. A file adapter, FileBlobSource, wraps the old behaviour, so the file-taking WriteImage and WriteAudio just wrap their file and pass it on. I prefer this to keeping AddFileValue beside a new method. Two parallel pointers in CQXDBValue would double every branch in binding and streaming. The header then only forward-declares BlobSource instead of platform::File. The statement should keep leaving a file's position alone, since the adapter reads by offset. The SQLITE_TOOBIG check in the read-whole path stays.

Besides binding, the chunked streaming code (probably further down) must read through the source, and the error checks move into the file adapter. Callers may have relied on the temporary file helper only for staging, and it seems no longer needed, but other uses still need a look. Tests should check two things. A source-backed audio write must store the same bytes, both coded and uncoded, including an empty source and a size just past one chunk. A failing source must surface as an SqlException rather than a half-filled row.